The backup tests check each world's "last archived" record by reading it back through the shared preference-file reader. That reader is lenient and global: it opens and closes a process-wide pref file, falls back to a default when the key is missing, and ignores exact layout. So the tests prove a number can be parsed, not that the record on disk is written in the exact expected form. Only one check compares the file text, and it sits next to a redundant parse. The tests should check the record's exact contents for every world they inspect, without the preference code.

Today the `BackupTest` fixture has a `LastUpdate(world)` helper. It calls `OpenPrefFile` on `backup/<world>/lastupdate.ini`, reads `LastUpdate` with `ReadPrefNumber` using a default of -1, calls `ClosePrefFile`, and returns the value. Several tests compare that number to an expected date. The first test also compares the raw file text to `"LastUpdate = 1300000000\r\n"`, so World1's record is checked twice in two different ways. Everywhere else only the parsed number is checked. A record with different spacing, a different line ending or extra lines would still pass, and a test helper that opens the global pref file could in principle clash with whatever the backup code does with the same facility.

I want one helper that states the actual contract: the world's record says it was archived as of a given date, in the exact on-disk form. I'll replace `LastUpdate` with a predicate, `Stamped(world, date)`. It reads the file with the fixture's existing `ReadFile` and compares it to `"LastUpdate = " + std::to_string(date) + "\r\n"`. Then every assertion checks exact text, the duplicate check in the first test collapses into one line, and the test file no longer needs `prefs/pref_file.h`. I could keep returning the parsed value and add a separate text check, but that keeps the pref dependency and the duplication for no gain. The cost is that a failing `EXPECT_TRUE` reports less than an `EXPECT_EQ` on the value would. That seems acceptable, because the file is tiny and easy to inspect.

One detail needs checking. `std::to_string` must format `platform::DateValue` the way the writer does. If `DateValue` is an integral type this gives plain digits. If it were floating point it would print a fractional part and every check would fail, so I'll confirm the type. A missing file now makes `ReadFile` return whatever it returns for a missing file, not -1. The comparison still fails, which is what I want, but I should make sure `ReadFile` does not abort the test in that case.

The assertions keep their meaning. After the first backup, World1 is stamped 1300000000. After World2 changes, World2 is stamped 1300000500 and World1 still has a single archive. In the failure test, the blocked World1 keeps its earlier 1300000000 record while World2 advances to 1300000800. All of these now pin the exact line and CRLF ending, not just a parseable number.